When standard error is closed at launch (for example with `2>&-`), the weapon-detect tool's `-o` JSON Lines file can pick up the plug-in's console messages, so it stops being valid JSON Lines. Writing to an output path must also respect what is already there. A symlink, even a dangling one, should stay a link, and the file it names should be created. An existing file readable only by its owner should keep that mode. Scripts that consume these records need every line to parse and need their file setup left alone.

Today `main` goes straight to option parsing and then runs, with no check on the three standard descriptors. If the tool starts with descriptor 2 closed, the first file it opens gets the lowest free number. That file is probably the JSON Lines output, so it lands on 2. From then on, anything the plug-in or the tool prints to standard error goes into the records file and breaks its lines. The plug-in writes to stderr on its own, so I can't route those messages at the call sites.

The cleanest fix is at the very top of `main`, before anything opens a file. For each descriptor from `STDIN_FILENO` to `STDERR_FILENO`, I check it with `fcntl(fd, F_GETFD)`. If that fails, I open `/dev/null` read-write. Because `open` returns the lowest free number and I go in order, each gap is filled in place. Moving the output descriptor above 2 after opening would only fix that one file and would leave the plug-in's writes pointed at whatever else took the slot. If `/dev/null` can't be opened, I return 1 rather than run in a state where output could be corrupted. This needs the `fcntl.h` include.

For the dangling link and the owner-only file, I still need to look at how the output writer opens and replaces the file. Writing through a temporary file plus rename would replace the link and reset the mode. The test should pin all three cases down. Each run must exit 0, and every line of the resulting file must parse as JSON, with at least one record. Afterwards the link must still be a symlink, and the private file's permissions must still be exactly owner read and write.